The OATH panel test that checks every key action is refused in red without a device crashes the whole test run if any of the four buttons cannot be found by name. Instead, it should fail cleanly and name the missing control.

Today the test in OathPanel builds an initializer list of four QAbstractButton pointers by calling Find for "list_names", "get_applet_version", "reset_names" and "btn_personalization". It then calls click() on each one without checking it. If a control is renamed or drops out of the skin, Find probably returns nullptr, and the test dereferences it. That aborts the binary instead of reporting a failure, and the output does not say which name was at fault.

I'll loop over the names as const char* and look each button up inside the loop. Before clicking, an ASSERT_NE against nullptr streams the name. ASSERT rather than EXPECT is right here, because continuing would dereference null. The assertions on the log that follow stay as they are. This matches the per-name streaming already used for control checks in the MainWindow test. The long two-line list also goes away.